Engine start-up units are registered by hand in the application's unit list, away from the engine rows. Adding an engine means editing that list too, and it is easy to miss. The window, the headless driver and the tests should also start each engine the same way. Each engine's row should carry its own start-up units.

Today RegisterAppUnits calls RegisterMdbComponentsUnit, RegisterMemTableDataKvUnit and RegisterDataDriverKvUnit directly. To do that it includes the Mdb and Kv headers, even though everything else about an engine already lives in its TEngineRow. The header comment says adding an engine touches only the row, kEngineRows and CMake, but start-up units break that promise. I'm adding an optional RegisterUnits function pointer to TEngineRow, defaulting to nullptr. RegisterAppUnits then walks EngineRows() and calls each non-null one after the platform's RTL and zip units. EnforceMaxZipFileCompression goes last so its Deflate handler replaces the platform's. I prefer this to a separate per-engine registry table, which would split the engine's description again.

For the Mdb row, I include MdbSessions.h and point RegisterUnits at RegisterMdbComponentsUnit. Kv wraps its two units in a lambda, and VirtTable points at vt::RegisterVirtTableUnit. Rows without units leave the field at its default. A test should check that the resulting unit list contains each engine's units exactly once, with EnforceMaxZipFileCompression after the zip unit.